The generator's main entry point never brings up the image-processing library, so nothing exists to do image work once the main window is running. That library should start when the main window starts and stay available until the program exits.

Right now main builds the Qt dialog services and a default ShellHooks, then builds the AlbrynWebPageGen window from the command-line arguments. Nothing ever creates an ImageLibrary. I want it started from the window's start-up path through the hooks, not built at the top of main. That way start-up order stays the window's choice, and a run that never reaches that point never pays for it. Its lifetime still belongs to main. So I keep it in a std::optional local that outlives the window and let the hook capture it by reference. The hook is probably a new member on ShellHooks, which means the shell header and the window's start-up code need a look to make sure it gets called.

If start-up runs the hook more than once, the emptiness check keeps it from rebuilding the library, so a second call does nothing. One edge case needs checking: imageLibrary is declared before window, so the window is destroyed first. That order matters if the window still touches the library while it shuts down. A test should check that firing the hook twice creates exactly one ImageLibrary, and that a default ShellHooks with no hook set still lets the window start.